Each command-line command gives only one hand-aligned line of usage text. There is no per-command help that says what the command does, what its options mean or which exit statuses to expect. The read command should have a full description of its behaviour and of its --out option. It should also accept --json, as some scripts pass that flag to every command.

Right now kRead is built from a name and a single usage string, with spaces padding it so the description lines up in the help list. The lambda takes --out and returns kExitUsage if any other argument is left over, so a script that adds --json to every command fails here, even though read always prints JSON. The CliCommand constructor is probably changing, since the write, log, upgrade and settings commands move to the same brace-initialised form. That form gives the name, a plain synopsis, a short summary, a long description and a list of option descriptions, and I follow it here. I drop the padding from the synopsis, because the help printer should align the columns now.

For --json I call TakeFlag before the leftover-argument check, so the flag is accepted and has no effect. Read prints JSON either way. I describe --out with the behaviour the comment already gives: after the read it saves the same file the window's Write File would. A test should pin down three things: read --json runs like plain read, an empty --out still exits with usage, and the help output for read lists both options.